When the tick rewriter stops on a bad line or on ticks out of order, the error it reports is not always the first problem in the input. Pieces are processed from the end of the files backwards, so the failure reported can lie well after an earlier one. The user fixes it, reruns, and hits another error sitting before it. The rewriter should report the failure that comes first in the files, in their given order: the earliest bad line, or the earliest place where time goes backwards. Users can then fix problems front to back in one pass.

Right now `rewriteTicks` walks the pieces from the end. For each piece it checks the piece's newest tick against `later` with `checkOrder`, then throws `Stop{*piece.stop}` if the piece recorded a failing line. Whichever failure it meets first becomes the user's error. Because reading runs backwards, that is the last failure in file order, not the first. A bad line near the start of the first file only shows up after every later problem has been fixed.

I don't want to change the main pass. Reading from the end is how it builds its output, and the failure case is rare. So I'll catch the `Stop` at that one spot and hand it to a new routine that rereads the files from the front and returns the true first failure, which is then thrown. Rereading only happens on failure, so normal runs cost nothing extra. The `Stop` the backward pass found is an upper bound: nothing after it can be first. If the forward scan finds nothing sooner, I return that same `Stop`.

The forward scan reuses `Rewriter` and `Piece`. I copy the settings and set `pieceSize` very large so no output cap interferes. I can't use the maximum value itself, because offsets are added to it and it would overflow, so I take a quarter of the maximum. I walk the sources in order, skip empty ranges, and split each one with `pieceStarts` using the real piece size. A piece fails if it has its own stop, or if its oldest tick sorts before the newest tick of everything read so far. Once a piece fails, I split it again with `pieceStarts` at size 1 to go line by line. The first failing line decides the result. If it is an order failure, I build the message through `stopOutOfOrder`, which throws, and catch the `Stop` it throws. Otherwise I return the line's own stop.

There are several edge cases. A piece or line with no ticks must not reset `before`, so I keep the old value unless `newest` is set. Order is checked across file boundaries too, since `before` carries over between sources. If the line-by-line pass of a failing piece finds nothing, the failure only showed at piece level, and I fall back to `found`. I also need to confirm that `stopOutOfOrder` always throws and that its argument order matches `checkOrder`'s sense of earlier and later. I should also check that `piece.reset` clears `stop`, `oldest` and `newest`.

Tests should include input with two bad lines in separate pieces, checking that the error names the earlier one. Another should have an out-of-order pair early and a bad line late, expecting the order error. A third should have the regression inside one piece but only visible between lines. Single-failure inputs should report exactly what they report today.